Some JPEGs have a few stray bytes between header segments. libjpeg skips them and decodes the photo, but our header walk gives up at the first non-0xFF byte. The stored EXIF thumbnail is then never found, so those photos lose their quick preview. The walk should skip such bytes the way libjpeg does, within a sane bound.

Today the header reader in the JPEG decoding code reads two bytes at each position and returns nothing unless the first is 0xFF. Any non-0xFF padding a writer leaves after a segment's declared length therefore aborts the whole parse, and with it the search for the APP1 thumbnail. libjpeg tolerates this case with a warning, so the full decode still succeeds. The result is the wrong split: no fast thumbnail, but a working original. I could resynchronise by scanning ahead for the next 0xFF. Advancing one byte per step and counting strays keeps the loop simple, though, and reuses the existing fill-byte handling. I cap the strays at maximumStrayBytes (4096) so garbage is still refused. Each stray now costs a loop step, so the bound that kept damaged files cheap has to become a step count: 16384 instead of 4096 segments.

The test builds a letterboxed-thumbnail JPEG and computes the end of the first (EXIF) segment from its length bytes. It inserts three zero bytes there, then checks two things: the 160×106 thumbnail is still found, and decodeOriginal still yields 600×400.